Today, opening a disk device for its data reaches the device directly, and no file system stands between the caller and the disk. On Windows, such an open goes through the volume mounted on the device. When nothing recognises the disk, RAW is the file system that mounts it. Drivers and tools that dismount a volume, or that expect their requests to arrive at the volume's device, see the wrong behaviour here. We want disk devices opened for data to go through a mounted volume, as they do on Windows, and we want a dismount to be honoured.

At present, open_device_file creates the file object, and the file's IRPs go straight to file->DeviceObject. Drivers can only be named under "\Driver", and the namespace root has no "\FileSystem" directory. To mount RAW I need a driver object named "\FileSystem\RAW". I will give create_driver a directory argument that defaults to "\Driver", so existing callers keep working unchanged. The root also has to gain "\FileSystem". For volumes I am adding holds_volume, reference_volume, release_volume, dismount_volume and target_device. send_file_irp will use target_device(file) instead of the file's own device, which mirrors IoGetRelatedDeviceObject. destroy_file will release the file's Vpb.

One edge case is an open by the bare device name that asks for no data access, such as attributes, SYNCHRONIZE or security. On Windows that open reaches the device itself, not the volume, so it must not mount anything. I will test it on the generic-mapped access mask. A dismount takes the VPB off the device, but files already open keep the old VPB. The next open mounts a fresh volume, and a volume goes away with its last file. Tests should cover these cases:
- A data open goes to the RAW device.
- An attribute-only open goes to the disk device.
- After FSCTL_DISMOUNT_VOLUME, old handles stay usable while a new open gets a new volume.
- A driver created under "\FileSystem" gets the right name.